If redivev is started with a recording's name on the command line, the file opens only when the name is valid UTF-8. On Linux a file name can be any bytes, for example Latin-1 "lat\xe9.wav", and such a name cannot be carried in a QString. These files fail to open even though they exist. The command line should open any file the system can name, byte for byte.

Today OpenFromCommandLine takes a QStringList and passes the second entry to OpenNamedFile as a QString. OpenNamedFile then temporarily swaps the form's RunOpenDialog for one that answers with that name and calls FileOpen. Once a name has passed through QString, any bytes that are not valid UTF-8 are lost, so that path can never reach the real file. I will change the command-line path to carry the name as a QByteArray. OpenFromCommandLine will take a QByteArrayList, and OpenOnceShown will take a QByteArray. OpenNamedFile will gain a byte overload that calls Form.OpenRecording with the bytes as a std::string, and the dialog-answer trick goes away. The QString overload stays for drag and drop and other callers, and it converts through QFile::encodeName. Whatever main passes in probably needs to become raw argv bytes, and I still need to check that.

In this test file, the existing calls change from QStringLiteral arguments to byte strings. The temporary-path route goes through QFile::encodeName. I will add a test that writes a WAV under a name containing the byte 0xE9 with WriteFileBytes. It first opens an earlier recording, then opens the new file from the command line, and checks two things: that no error was raised, and that the wave size becomes 1234. That proves the bytes reached the file unchanged. The QFile include is needed for encodeName.